The simulated line sends delayed answers late. Each wait is rounded up to a whole millisecond, and the timer itself fires late on top of that. Answers should leave within microseconds of their due time, so that reply timing seen by the client matches the intended delay.

In FrameComplete, when an answer needs a delay, the code converts delayNs to milliseconds by rounding up, using (delayNs + 999999) / 1000000. It then arms a QTimer::singleShot with Qt::PreciseTimer. Any fraction of a millisecond becomes a full extra millisecond, and timer jitter adds more lateness. So short delays in the sub-millisecond range come out badly wrong, and FPending stays raised longer than it should. The timer cannot do better than whole milliseconds. I'd rather not bring in a separate high-resolution thread.

My plan is to record a due time from FClock.nsecsElapsed() before arming the timer. The timer gets the truncated millisecond count, so it fires at or slightly before the due time. The callback then busy-waits until the clock reaches the due time. A delay under 1 ms becomes a 0 ms timer followed by a pure spin. The spin blocks the event loop, but only for under a millisecond when the timer fires on time. FPending handling and the Send call stay as they are. A test should check that a delayed answer goes out no earlier than its due time, and only slightly after it.